Several test sources do not follow the project's formatting style. Many lines run past the 80-column limit, and in at least one file the includes are grouped and ordered differently from the rest of the code. That makes the files noisy to diff and review, and a formatter run over the tree produces unrelated churn. The install test in particular has long argv initializers, assertions and path literals. The wanted result is for these tests to match the formatter's output with no change in what they test or how they behave.

The install test builds a tarnvex-device command line in two places: once in the fixture's Install helper and once for the second TempImage. It also checks a number of deep "\Program Files\Tarnvex\..." paths with EXPECT_TRUE. Several of these lines go past 80 columns: the argv initializers, the line that builds the resources path from TARNVEX_SOURCE_DIR, the ASSERT_EQ with its streamed "<< out", and the Help\eng\index.eng.htm checks. The other test files have the same kind of overlong lines. The languages test also lists its Qt headers ahead of gtest and keeps device/ headers after storage/, which is out of order. It should have its own header, i18n/languages.h, first.

I'll apply the formatter's style and not re-wrap by hand. That way the result stays stable if the formatter runs again. Concretely, long initializer lists break after "--root", assertions put the streamed message on a continuation line, and a call too long for one line puts its argument on the next line. I won't shorten the paths or pull them into constants, even where a helper would make it tidier. That would change the test's content, and the goal here is layout only. Every string literal, argument order and expectation stays exactly as it is.

Nothing else needs to change apart from the other test files that the formatter touches in the same way. Reordering includes is the only step with a small risk: a header that depends on something being included earlier could break. So the languages test has to compile after it is reordered. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.